Today the dialog service registers its own command on a router the caller hands it, so the router can exist with commands from its table that have no handler yet. The host should build its router complete in one step, each command with its grant and handler. That way a command listed without a handler can never be reached at runtime.

Right now register_dialog_service takes a CommandRouter, calls router.add with commands::kDialogMessage and a lambda that decodes the request and submits it to the shared DialogQueue. It returns only the call that ends the document. The router itself is moving to a constructor that takes the whole list of Command values, name, grant and handler, and throws when one lacks a handler. So there will be no add left to call. The notification, keychain and language pieces are getting the same treatment. I make the dialog service return a DialogService struct instead. It holds the message handler and end_document, and both capture the same queue, so ending the document still closes the dialogs that the handler queued and they answer "Cancel".

I keep the handler body unchanged: a decode failure replies with failure, otherwise the request is submitted. Whoever builds the host's router now has to place the message handler next to the kDialogMessage entry and keep end_document for new documents and web process exits. That wiring still needs a look. A test should check that the returned handler answers a bad request with failure. It should also check that a dialog pending when end_document is called answers "Cancel".